The SSE fallback of RoundThroughHalf4, used when AVX2 is unavailable, spends several float compares plus an OR with a zero test just to decide whether all four lanes can take the cheap add-and-mask rounding. This runs on a hot path, so the range test should be as cheap as possible. The results must stay bit-identical to narrowing to binary16 and widening back. The tests should also prove this for vectors whose lanes mix zeros, boundary values, subnormals, infinities and NaNs, which the current exhaustive test never builds.

Right now the non-AVX2 branch takes the absolute value and checks a >= 2^-14 and a < 65520 with two float compares. It ANDs those, ORs in an a == 0 compare, and takes the shortcut only when the movemask is 0xF. I want one integer compare on the magnitude bits instead. The lane passes if a − 0x38800000 is below 0x477FF000 − 0x38800000 as an unsigned number. SSE2 has no unsigned compare, so I add 0x80000000 − kLow to a and use _mm_cmpgt_epi32 against 0x80000000 + (kHigh − kLow). That keeps the bounds as before: 2^-14 itself passes and 65520 itself fails. Infinities and NaNs wrap to large negative values and fail. Zero lands on the positive side, so it fails too. Nonzero sums rarely produce zero, so I OR in the zero compare only when the first mask is not already 0xF.

The exhaustive test is where I need to be careful. It runs consecutive bit patterns, so a zero never shares a vector with a value of another kind. That means the new zero-retry path, and any lane mixing, would go unchecked. I'll pick sixteen representatives and run all 16^4 four-lane combinations. They are both zeros, ±2^-14, values just under it (binary16 subnormals), 2^-25 and a float subnormal, 1 and −pi, 0x477FEFFF and 65520 exactly, both infinities, and two NaNs.

For each vector the test compares RoundThroughHalf4 bitwise with HalfToFloat4(FloatToHalf4(v)), so NaN payloads and zero signs count as well. It reports at most five failing lane sets and then asserts the mismatch count is zero. This keeps the output readable if something breaks broadly.